The model viewer sends every triangle corner to the GPU as its own vertex, even when neighbouring corners share a file vertex and a normal. On large models the driver shades each vertex several times over, which wastes time and memory. Corners that are really the same vertex should be drawn as one.

Today the header's UseCorners takes per-corner position, texture-coordinate and normal arrays, already filled for every object's indices, and the count it receives is a corner count. It stores that count as lVertexCount and lTexCordCount, uploads the arrays and clusters the first object. The model scene fills one entry per corner and sets each index to the corner's own number, so nothing is ever shared. I want the model front-end to merge corners that have the same file vertex and the same normal, and then pass the shorter vertex arrays together with indices into them.

The function body barely changes, because it already treats the count as the length of the arrays. What does change is what the arrays mean, so I am renaming it to UseVertices, calling the parameter count, and rewriting the header comment to say the arrays are vertices that every object's indices number. Every caller needs a look. The sharing code should also be tested: a closed mesh should give far fewer vertices than corners, and corners whose normals differ must stay separate vertices.